Streaming received text into the terminal view is slow, because the text is laid out again every frame with full glyph shaping. The terminal should look glyphs up cheaply instead. It must keep doing so after the window sets its own font or changes the point size, and it must keep the size the window chose.

TerminalView is a QPlainTextEdit that relays out incoming text about once a frame while it streams. With default font settings every layout runs the full shaper, and that is costly. QFont::PreferNoShaping makes Qt look glyphs up one by one, which costs a fraction of that, and scripts that need shaping, such as Arabic or Indic, are still shaped. If I only set the flag in the constructor, the window would wipe it out when it hands the terminal its own font, and so would setFontPointSize. So I override changeEvent. On QEvent::FontChange, if the current font lacks PreferNoShaping, I copy it, OR the flag into its style strategy, and set it again. The new font already carries the flag, so the nested FontChange passes through unchanged and there is no loop. Family and point size are kept.

The test checks that a fresh view has the flag. It then sets a 14pt Courier New font and checks that the flag is still there and the size is 14, and repeats the check after setFontPointSize(9).